On Linux, a screen reader names each drop-down list by whatever it currently shows. The ten text-size lists all announce themselves as 「2」, which tells a blind user nothing about what each one sets. The small up and down arrows beside the width boxes have no spoken name at all. Every list should be named by its purpose, for example "欄 3 本文の文字の大きさ", with its current choice given separately as its value. Every arrow should say what it does. The accessibility check in the GUI tests should catch any control that comes back to these faults.

The accessibility test in GuiTest walks every control. For each one it checks that the accessible name is not empty and that the role belongs to the expected set for its look. It has no check on what the name says. A combo box whose name is only its current text passes, because "2" is not empty. The fix itself goes elsewhere: a custom accessible interface for QComboBox that uses the widget's accessibleName as the name and currentText as the value, plus accessible names on the width arrows. This test has to pin both down so neither can slip back.

I add a general rule: a control's name must not equal its Value text. The rule needs exemptions. Looks Line, Area and Dimension are text-bearing fields whose value is typed content, so I leave them out of the rule. A name could probably match that content legitimately, and the rule targets lists and buttons. Doing it as a general rule rather than only checking the combo boxes means any future control with the same fault is reported. I also keep one concrete comparison on cmbE3FS. Its name must be exactly 「欄 3 本文の文字の大きさ」 and its Value must be 「2」. This proves the value is still reported and has only moved out of the name.

For the arrows, I find every QToolButton whose objectName starts with "updn" and require its spoken name to end in 増やす or 減らす. Checking the ending is enough to show the action is stated without tying the test to each box's tip text. All faults are gathered into the shared list, and the test needs the QToolButton include for QToolButton. A final QVERIFY2 then reports every fault at once, joined.